Two mistakes with the persistence metadata produce unclear failures today. Marking a persistent pointer attribute (a DbPtr member) as a primary key gets through metadata checking, although a pointer has no value of its own to build a key from. Using pointers or persistent identifications before Zorv::init reports only a generic "No DbType ... found", which does not tell the user what to do. I want metadata validation to reject a pointer key, naming the attribute. I also want use before initialization to say plainly to call Zorv::init first, and both cases covered by tests.

When DbType::init collects key attributes, it checks only that each attribute marked db.primaryKey has an enhanced data type class. A DbPtr attribute probably passes that check, so the key attribute set can contain a pointer. The key buffer is then built from something that has no value of its own. I can recognise the pointer case by comparing the attribute's type with TypeDesc<DbPtrBase>::getType(). On a match it throws a ZorvMetadataException keyed "db.primaryKey", placed at the qualified type name plus "." plus the attribute name, with the message "A persistent pointer cannot be a key attribute". The check has to run before the attribute is inserted into keyAttributes.

The second problem is in DbTypeManager::getDbTypeInst. When a type is missing, it throws a ZorvNotFoundException whatever the reason. Before init the dbTypes map is presumably empty, so an empty map is a cheap and reliable sign that the library has not started. In that case I throw a ZorvInvalidStateException whose message ends with "call Zorv::init first". A real miss after startup keeps the not-found error. I prefer this to adding a separate started flag, because the map already carries that state.

In the metadata error test file I need a class keyed by a pointer only in the case that tries it. errs::ByPtr has a DbPtr<errs::Thing> owner member and is registered with ERRS_CLASS1. The valid base setup marks it db.transient so that the other cases are not disturbed. This needs the dbPtr.h include. The new case clears db.transient, marks owner as the primary key, and expects the key, place and message described above. That pins the place format as "errs::ByPtr.owner".

A second death test runs in a fresh process, so init has never been called. It default-constructs a DbPtr<errs::Thing> and builds a PersIdentification for errs::Thing. For each one it checks that the ZorvException text contains "call Zorv::init first", and it exits 0 only if both do. That relies on both constructors reaching getDbTypeInst, which I probably still need to confirm. Queries are mentioned in the comment, but I am not adding a test case for them yet.